Launcher buttons that open windows by name (for example the splash's and the menu's) do not find procedures that the shell registers itself, such as the splash screen, HelpAbout and BrowseUSUARIOS. Buttons should resolve every window the frame knows about, so users can reach them from launchers.

ProgramEntry takes the merged procedure table from main. It copies that table into the frame and adds the shell's own entries under kSplashProcedure, "HelpAbout" and "BrowseUSUARIOS", then hands the frame to Main inside Program. Launchers look up their buttons' targets by name. Their lookup probably goes through a separate registry in views that never receives the frame's finished table, so names the shell adds, and possibly any module's, do not resolve. The fix is to give views the same table through setProgramProcedures. That call belongs after the last try_emplace, so the published table includes the shell's additions. It also needs to run before Program runs and before any launcher is built.

I pass frame.procedures and not the procedures argument, because only the frame's table has the shell entries. Because try_emplace is used, a module entry with the same name as a shell entry stays as it is. The header views/ProgramProcedures.h has to declare the function. main now also merges reports::procedures(), so report windows should resolve the same way. A test should check that a launcher resolves "HelpAbout" and a module procedure by name.